The delimited-text export dialog builds its whole layout by hand in C++. It creates every list, button, radio button, checkbox, label and progress bar in the constructor and exposes them as public pointer members. That makes the form hard to adjust visually. It also lets any caller reach into the dialog's widgets. The HTML export dialog is being moved to a Designer-based form, and the delimited export dialog should follow the same approach. Its appearance, captions and behaviour should stay as they are today, with its controls no longer exposed publicly.

Right now the header declares about seventeen public widget pointers, including columnList, allButton and noneButton, the separatorButtons and quoteButtons C arrays, the checkboxes, fileEdit, the start, close, stop and clipboard buttons, and progress. The constructor creates all of them along with group boxes and nested layouts. It sets captions such as "Összes" and "Határoló karakter" and checks the defaults: separator 0 and quote 2. I want the layout to live in a form file that generates a Ui::ExportDialog. The dialog should hold it through a std::unique_ptr, forward-declared in the header. That means I must declare the destructor and define it in the source, where ui_ExportDialog.h is complete. The HtmlExportDialog conversion uses exactly this shape, so the two stay consistent.

The radio buttons are the awkward part. Designer has no arrays, so I'll add private helpers separatorButtons() and quoteButtons() that return std::array<QRadioButton *, 4> and std::array<QRadioButton *, 3>. These collect the generated members in the documented order: ; tab , | and " ' none. The existing indexed logic in delimitedOptions() then keeps working. The order matters here, because a mismatch would silently produce the wrong delimiter. The QButtonGroup include goes away, so I need to check whether grouping in the form reproduces the exclusivity the code relied on. Data-driven parts stay in code: filling the column list with checked, user-checkable items, selecting row 0, setting the SVG picture, and building the default "File001.csv" path in Documents.

Making the pointers private breaks any tests or callers that touched them, so those probably need a look. They should move to findChild by object name or to the public delimitedOptions() and chosenColumns(). A test should pin down the defaults those accessors return on a fresh dialog, the separator and quote mapping for each button, the suggested file name, and the Enter and Esc roles of the start and close buttons.